The tests that run the installed checker program spell out the same process plumbing twice. One helper, RunProgram, runs the checker and hands back its output and exit status through an out-parameter. The caller then reads the stderr file by hand. The out-of-memory test goes further and copies the whole popen, read, pclose and wait-status decoding inline so it can put a ulimit in front. Both places should run a shell command and get its output, errors and exit status the same way, so that running the checker under different conditions does not mean copying process-handling code.

Right now the checker-program tests under DECKHAND_CHECK_PROGRAM run the external binary in two separate ways. RunProgram quotes each argument, adds a 2> redirect to a file, reads the pipe, and decodes the wait status into an int passed by reference, setting it to -1 when the child did not exit normally. Its caller opens errors.txt itself and reads it into a string. The out-of-memory test cannot use RunProgram, because it has to wrap the checker in sh -c with ulimit -v 160000 and exec. So it builds the entire command by hand, including the stderr redirect, and then repeats the read loop, pclose and error-file read. It also checks WIFEXITED and WEXITSTATUS itself. The two copies can drift apart, and every new test that wants to change the environment would need a third copy.

The cause is that RunProgram mixes two jobs: building the checker's command line and running a command. I am splitting these. RunShell takes any command string and an errors path, adds the redirect, reads stdout, pcloses, and then reads the errors file. It returns a small struct TRun holding Out, Err and Status. Program builds only the quoted checker invocation from a list of files. The heap-comparison test then calls RunShell on Program(decks). The memory test calls RunShell on the same Program wrapped in sh -c with the ulimit. This fits the code better than adding an optional "prefix" parameter to RunProgram, because a prefix cannot express the sh -c wrapping with exec. A plain command string covers both cases. Returning a struct instead of using an out-parameter makes call sites read as program.Status and program.Out, and gives Err a natural place.

The quoting needs care. In the memory test the redirect is now added by RunShell outside the sh -c double-quoted string, not inside it. stderr of the outer sh is still the stderr of the exec'd checker, so the file gets the same text. The single-quoted paths from Program sit inside the double quotes, which still works for paths made in the temporary folder without quote characters.

Status keeps the existing meaning: exit code if the child exited, otherwise -1. The struct defaults Status to -1. If popen fails, RunShell returns early with empty Out and Err and Status -1. The old RunProgram returned an empty string and left status as the caller set it, which was also -1. The memory test used to ASSERT_NE on the pipe and ASSERT_TRUE on WIFEXITED. Now a killed child shows up as Status -1 and fails EXPECT_EQ(run.Status, 2), which still fails the test, and it prints Out and Err as context. Both tests still remove the folder before their expectations, and the error file is read before that removal because RunShell reads it right away.

Nothing outside this test file has to follow. The other parts of this change, the shared NameSlot hashing and the sanitizer constants, are separate cleanups of the same kind.

The other assertions stay as they are. The heap test still requires the program's status, stdout and stderr to equal what RunCheckCommand gives in-process, and requires large.wml to appear in the output. The memory test still expects exit status 2. It expects the "big.wml: не хватает памяти для проверки" message on stderr, no "big.wml:" line on stdout, and small.wml's verdict on stdout. What matters is that moving the code into the helper keeps these checks passing without weakening them.